The window title never reflects whether the device configuration has unsaved changes. The change mark is flipped quietly, so nothing watching it learns when it goes on or off. Saving can also go wrong in two ways. The saved file may carry stale project and device names instead of the tags the Information page shows. Text still open in a name-list cell editor can be lost when the record is saved or when someone asks whether it changed. A save should capture exactly what the user sees, and the title should track unsaved state.

Today every path that clears the change mark (NewDevice, LoadFromFile, Save, SaveAs, and the constructor) writes FDataChanged = false directly, and SetDataChangedMark sets it to true the same way. Nothing is told when the mark goes on or off, so the host window cannot show it in the title. I'll route all of these through a private SetDataChanged that returns early when the value doesn't change and otherwise emits a DataChangedChanged signal. Keeping that early return means the window hears about a change once per transition, not once per keystroke. Every direct write in this file becomes a call to the setter, so none of them bypasses the signal.

SaveDeviceTo stores the parameters and the name list, then calls FDevice->SaveToFile. The project and device names in the record may not match what Edit_ProjectName and Edit_DeviceName currently hold. Before saving I'll push those two edit texts into FDevice, so the file carries the tags as the Information page shows them. That also covers Clear Tags: after a clear, the saved file has empty tags.

The name-list grid can still have a cell editor open when the user saves or when the host asks about unsaved changes. The typed text would then be lost. I'll add a public CommitPendingEdits that delegates to Page_NameList->CommitGridEditor, so the table's own rules still apply to whatever was typed. The host probably needs to call it before it collects the record or asks for the change mark. A test should type into an open cell editor, call CommitPendingEdits, and check that the row holds the committed value. It should also check that the signal fires only on real transitions.